When attaching a font to the program fails because the file can't be written, the message gives no reason. It doesn't say whether the executable is read-only, sits on a disc, or is blocked by permissions. Where Windows denies the user the right, the message should also give the exact administrator command to paste, with full paths.

Today AttachFont takes the replacer, user, program path and font, and on failure shows a message that never says why the write was refused. The refusal reason is probably already available, since the game-folder patching is moving from a denied flag to a Refusal value with read-only, read-only-medium and denied cases. Attach should report it the same way. The attach header must not build the administrator command itself. Instead, the caller passes AttachFont an as_administrator string, empty where the system offers no administrator, and it is shown only for a Denied refusal. PatchGameFolder gets the same parameter.

Separately, ReadAttachedFont always shows a message when there is no attached font. I am adding FindAttachedFont, which answers quietly, because the caller probably needs to know whether a font is attached without a message appearing. A test should pin down each refusal's wording: read-only, disc, a denied folder with and without an administrator, and a denied program. It should also check that the pasted command is "PROGRAM" /A:"FONT" with full paths, and that the files stay unchanged.